The design-info tests for the selection screen are spread across six near-identical tests. Each one compares the full description text of a single design, and one of them also probes a few more designs for partial text. The per-ship figures are also checked a second time in the catalogue test, field by field. The description expectations should be gathered into one test that shows every figure of each chosen design in one readable place. The goal is a suite that is easier to scan and extend when a design is added, with the same coverage as today.

Today the DesignInfo fixture holds a separate TEST_F for each interesting design. Strike is checked as a human light fighter, Pod as having no race, SpaceStation as having no size class, and DarkCruiser as heavy. Veebee covers fractions printed without float noise, and Ant covers the one long weapon range. Each test calls InfoOf with a name and compares the whole carriage-return-separated string. The fractional test also has three find-based checks for Mertlyn, LunaStrike and VatdeKrap, confirming an acceleration of 0.05, an acceleration of 0.15 and a Medium class without pinning the whole text.

There is no bug here. The problem is shape: six test bodies repeat the same EXPECT_EQ with only the name and the expected text changing. The rationale for each case sits in the test name rather than beside the data. The catalogue test elsewhere is being cut down to what the descriptions leave out (texture, width, and a float-halved fraction). The description test becomes the single place that pins each design's shown figures, so it should read as one table covering all of them.

I plan a single test, ShowsEveryFigureOfTheSelectedDesign. It holds an array of name/text pairs and loops over them with a structured binding, calling EXPECT_EQ(InfoOf(name), text) for each. A std::pair of two const char* is enough, which means adding the utility include. A custom struct would also work, but a pair keeps it lighter. A parameterized test (TEST_P) is another option, but it would spread the six rows across generated instances for little gain. The old test names become a short comment above the table, so the reasons for choosing each design survive. The three partial find checks move into the same body after the loop, because they belong to the same idea of "what the description shows".

A few edge cases matter. The expected strings must stay byte-for-byte identical to today's. That includes Pod's empty race ("Race:\r") and the station's trailing "Class: " with nothing after the space. It also includes the exact decimal forms such as 0.35 and 0.1, which guard against float noise. A failing row in the loop still reports the mismatched strings, and since each expected text starts with a distinct race and role, the failing design is easy to identify. I won't add a per-row message, but one could be added if the output proves unclear.

Elsewhere, the catalogue test drops its field-by-field checks of Strike, SpaceStation, DarkCruiser and Ant, because these descriptions now carry those figures. It keeps the texture, the width and the halved fraction, which no description shows. The gamepad key table moves out of the SDL-driven test into the pure pad-controls test. That is a separate tidy-up following the same consolidation idea.

The test should pin the complete description of all six designs, exactly as the separate tests did. It should also keep the three partial checks. The index-error test for a selection outside the catalogue stays as it is.